The ground-crack check in the quality frame tests, which counts holes in the ground in each column, has stopped measuring what it should. The world now brings the HUD in line with the game rules on every frame. Objects that the check hides before drawing can therefore be shown again before the frame is drawn. Those stray pixels would look like gaps in the ground.

The check should draw only the ground, at automatic quality and scale 1, with culling on. It should also stay aligned with the world's current interface. The throw action is now called `onThrow`, and the world no longer presents the frame itself.

Today `holesInTheGround` hides the ghost and some objects from `sceneObjects()` and `hudList()`, remembering whether each was visible. It then sets `RenderQuality::Auto` and pins the render scale to 1. Finally it calls `redraw(true)`, which sets `cullingEnabled` and runs `world.frame(0.0, 0.0)` before reading the pixels back. `frame` updates and then renders as a single step. The world's update now brings the HUD in line with the rules every frame, so any HUD item the test hid can be turned back on between the hiding and the drawing. I can't hide things after `frame` has been called, and I don't want to add a test-only switch to the world.

I'll split the frame myself. First I set ghost, quality, scale and culling. Next comes `world.update(0.0, 0.0)`: with zero time nothing moves, but the ground's detail follows the camera and the HUD follows the rules. Only then do I hide the objects. After that I call `world.render(0.0)` and `world.finishFrame()` and read the back buffer. `finishFrame` now only keeps the view for motion blur, and presenting is left to the caller, so the back buffer still holds the frame I just drew when I read it. To avoid copying the pixel-read code, I'll pull the readback out of `redraw` into a helper that both paths use.

Because `redraw` is no longer used here, I have to set `cullingEnabled = true` directly. Restoring `RenderQuality::Full` and each object's earlier visibility stays as it is. Both tests that start a throw need `world.onSpace()` replaced with `world.onThrow()`. The wind-up and flight loops need no change. What the tests should pin down is zero holes from every pose they visit: while aiming, and during and after the throw. Culling on and off must also still give the same frame while aiming and in flight.